The command-line tool turns every non-ASCII character in the failure messages it prints, both for generation jobs and for seed preparation, into a question mark. Translated or accented message text comes out garbled. These messages should print as proper UTF-8. The generation requests the tool builds should also stop forcing their own split threshold and blend level limit, and use the request's standard settings instead.

Right now `JobFailureText` passes the wide string from `GenerationResultText` through a local `Narrow` helper. That helper keeps code points below 0x80 and replaces everything else with '?'. The seed-preparation path has its own copy of the same helper for `TSeedMessages` text. So any message with accented or non-Latin characters loses them. I'll drop both helpers and call the shared wide-to-UTF-8 conversion in `core/image/WidePath.h`. It already does a real encoding, so I'm not writing a third converter. It returns false for a null input. That lets the check "is there editor text for this code" become the conversion's own return value, and when it fails the switch of plain descriptions still runs. For seeds, the fallback to "out of memory" or "the seed cannot be prepared" now also covers a failed conversion. A test should feed a message containing non-ASCII characters and check the exact UTF-8 bytes printed, and should check that a code with no text still reaches the fallback wording.

Separately, `Run` sets `splitThreshold` to 0.02f and `blendLevelLimit` to 3 on the `TGenerationRequest` it builds. I want the tool to rely on the request's own defaults rather than keep private tuning. I still need to look at what `TGenerationRequest` initialises those fields to, because CLI output may change if the defaults differ.